Parts of the DXF reader and the code next to it (DWG section reading, plot style compression, the DXF tests) do not follow the project's clang-format style. Some lines run past the column limit, includes are out of alphabetical order, single-line if/else chains and struct bodies are packed onto one line, and array initializers are not aligned. Running the formatter on these files produces a large diff, which hides real changes in review and makes CI format checks fail. I want these files brought in line with the formatter, with no change to behaviour.

In the DXF reader context file, `readSections` walks the groups, finds each `SECTION`, reads the name group and dispatches with a one-line if/else-if chain. `HEADER`, `TABLES`, `BLOCKS`, `ENTITIES` and `OBJECTS` each go to their own reader, and anything else goes to `dxfSkipSection`. The throw for a bad name group code runs past the column limit. Two other spots are also out of line with the formatter. The include of `OdDbDimension.h` sits before `OdDbDictionary.h`, which is out of order. The `ids` array in `table()` has columns that are not aligned. None of this is a bug. It is just code the formatter would rewrite, so every later edit to these files carries noise.

The cleanest fix is to accept exactly what clang-format produces rather than hand-tune exceptions or add `// clang-format off` regions. Hand edits would drift again on the next format run. Guard comments would spread the problem. So the if/else chain is broken into one statement per line, and the trailing comment about CLASSES, THUMBNAILIMAGE and ACDSDATA stays on the final `dxfSkipSection` call. The long throw wraps after its condition, the includes are sorted, and the initializer gets column alignment. The `ids` array still lists the tables in the same slot order, so indexing by `OdDbDatabase::Slot` is unchanged. Reordering includes is usually harmless, but I want a build to confirm that neither header depends on the other being included first.

The same pass covers the neighbours. In the context header, the `BlockRef` struct gets one member per line and the trailing comments are realigned. Long throws in the DWG section framing, the DWG object decoder and the plot style compressor get wrapped. In the DXF test files, chained `safeOpenAs` calls, a lambda loop body and a few long test literals are reflowed. The test strings are split only at their existing concatenation points, so the DXF text they build is byte-for-byte the same.

For testing, nothing new is needed. The existing suites should pass as they are, since no logic or string content changes. The real check is that running clang-format over these files afterwards gives no diff, and that the build and the DXF and DWG test runs stay green.